The test helper that writes 3DS-style chunks for the mesh loader tests has grown wordier than it needs to be. It carries a byte-level writer and a separate point-list builder, each used in only one place, and the mesh and named-object builders spell out in several statements what reads more plainly as one. The helpers around it are being tightened too. I want this file shorter and easier to read, while every chunk it produces stays byte-for-byte the same, so the loader tests keep checking exactly what they check now.

Today `Chunk` has a `U8` that pushes one char, and `U16` builds on it by writing the low byte and then the high byte. `U32` goes through `U16` and `Float` through `U32`. Outside the class, `PointList` builds the 0x4110 chunk: a 16-bit count followed by three floats per point. `TriMesh` adds that chunk first. It then adds the mapping before the faces by default, or after them when `mappingAfterFaces` is set, and adds no mapping at all when `m.mapping` is empty. `NamedObject` wraps the result in 0x4000 with the name. The point-list builder is probably used only by `TriMesh`, and `U8` probably only by `U16`, but I still need to search the other test files before removing either.

I'll fold `U8` into `U16`, which will append the two bytes in the same low-then-high order, so `U32` and `Float` write the same bytes as before. I'll build the point chunk inside `TriMesh`, since that is its only job, rather than keep a one-use free function. The trailing mapping and the return can become one conditional: return the mesh unchanged when there is no mapping or it already went before the faces, otherwise return it with the mapping appended. `NamedObject` can chain straight off a temporary `Chunk(0x4000)`. That relies on `Name` and `Add` returning `Chunk&`, which the existing chaining already assumes. The reference to the temporary is copied into the return value before the temporary dies, so this is sound.

The cases to keep straight are an empty mapping under both settings of `mappingAfterFaces` (no 0x4140 chunk either way), and the after-faces order that the faces-ignore-late-mapping tests depend on. No new test is needed. The existing loader tests already pin the layout, and they should pass unchanged. If any of them compares raw bytes, that comparison is what proves the output is identical.